The paint bucket ignores a layer's rotation and flip. When a layer is turned or flipped, clicking on a spot fills whatever region would sit under that spot if the layer were unrotated, not the pixels the user actually sees under the cursor. An active selection is also applied in the wrong place. The brush already follows a turned layer. The fill should do the same, so that it fills what is under the click and respects the selection over each pixel as displayed.

At the moment `fillLayer` turns the canvas seed into a layer pixel with a plain scale-and-offset. It subtracts `posX`/`posY` and multiplies by `sx`/`sy`, which come from the bitmap size divided by `il->width`/`il->height`. Inside the fill loop it maps each filled pixel back to the canvas with the inverse of that same formula, so it can look up `sel.value`. Neither direction takes the layer's turn or flip into account, so on a rotated layer both the seed and the selection lookups are wrong. The brush already paints a rotated layer where it is shown, so the layer placement has to go through the full transform.

I'll build one `LayerMapping` from the layer and `bmp.size()`. It maps the seed to the layer with `toLayer`, and it maps each pixel to the canvas with `canvasPixelOf(x, y)`. The stroke code likely already uses this mapping. Sharing it keeps the brush and the bucket in agreement and avoids a second copy of the rotation maths here. A sampled selection pixel under rotation comes from the mapping, not from hand-inverting the scale. The bounds check `bmp.rect().contains(seed)` and the format conversion stay as they are. A click that lands outside the turned layer still returns an empty rect.

The test should add a turned layer with a grey region in it, click on a canvas point that maps into the grey, and check every layer pixel. It should run once without a selection and once with a canvas rectangle that covers only part of the grey, as seen through the turn. The pixels outside that part must stay grey.